The activity log and the SQLite frequency file each declare their own deleter structs for the sqlite3 connection and statement handles, and each defines them in its own source file. This is duplicated boilerplate. Both should use one shared definition of these owning handles, so the two stay consistent and future SQLite users don't copy it again.

Right now ActivityLog's header forward-declares sqlite3 and sqlite3_stmt and nests CloseDb and Finalize functors. Statement is a unique_ptr over sqlite3_stmt with Finalize, and db_ is a unique_ptr with CloseDb. The .cpp defines them as calls to sqlite3_close_v2 and sqlite3_finalize. SqliteFile repeats exactly the same pattern. I'll move these into a shared freqdb header providing SqliteConnection and SqliteStatement. Each class then keeps a private alias, `using Statement = SqliteStatement`, so the member declarations and the code that uses Statement don't need to change. The out-of-line deleter definitions go away from both .cpp files.

The shared header has to keep the same deleter semantics, close_v2 and finalize, wherever it defines them. Member order still matters: db_ is declared before the statements, so the statements are destroyed first. I'm not reordering anything. Existing open/insert/query tests should pass unchanged. A build that includes only the new header is a useful check that it stands alone.